Every time the symbols of a trade date's bar span are listed, each stored group is decoded and checked again. This happens in every process and for every file, even when the groups were already checked by the save that stored them. On large files that makes listing slow. Listing should read only the rows of a span whose groups are known to have been checked, and decode them only when that is not known, for example in files an older store wrote. A group that turns out unreadable must still never be served, and must count as missing afterwards, including for other processes.

Today getSymbols runs one select of symbol and data for the span. For any bar type other than ticks it passes every blob through KBarGroupCheck::blobFault. A faulty group is logged and left out, and the sound symbols are remembered in savedSymbols_ and handed out. The check is correct, but nothing records that it passed. The next process, or the next listing after the cache is gone, decodes the whole span again. A save already checks every group it stores, so for a file this store wrote the second check is mostly wasted work.

My plan is to keep in the file itself which spans hold only checked groups. The write side creates a CHECKED_SPAN table, with insert and update triggers on BAR that delete a span's mark whenever any row of that span is written. A save marks the span when it held only checked groups before the batch. So a row another program stores removes the mark without our code being involved. I prefer this to an in-memory flag, because the point is to skip the check across processes. I also prefer it to a per-row flag column, because that would change the BAR table that older stores share.

On the read side, getSymbols splits into two paths. If the bar type is ticks or the span is marked, listStoredSymbols selects only the symbol column. The primary key's index covers that select and returns rows in symbol order, so emplace_hint at the end of the set is enough. Otherwise listSoundSymbols checks as before, and when every group is sound and there is at least one, it marks the span. The check and the mark have to cover the same rows, so both run in one transaction begun before the select. A writer that stores a row in between makes the mark's write fail rather than cover an unchecked row. The store settings are applied before begin, since they cannot be set inside a transaction. A file that cannot be written, or a lock held by someone else, just leaves the span unmarked and it gets checked next time. A failed step returns its code without rollback so that readFailed still sees SQLite's message. That relies on the connection being closed to end the transaction, which I should confirm for getReadDatabase's connections.

A marked span can still hide a group spoiled behind the triggers' back, for instance with a trigger dropped. Reads decode anyway, so loadDateIntoCache already reports such a group and drops the symbol from savedSymbols_. It must now also open the read database and unmark the span, so that the next listing in any process checks it again. A missing table in either listing path counts as an empty, complete listing, and an empty span is never marked.

Beyond this file, getWriteDatabase must create the table and triggers, and the save must take its write lock with begin immediate before looking at the span. That way no other writer's row can slip in between the look and the mark. Ticks are never marked on save, since listing never checks them.

The tests should pin down the schema, including the new table and triggers. They should check that a save marks a span holding only checked groups, and that a raw row drops the mark, which a later save does not restore. With the update trigger dropped and a group spoiled, a fresh store should list it, fail the read, then stop listing it, and a restarted store should check the span again and leave it out. A file without marks should get its span marked by a clean listing.